The helpers that detect a matplotlib double click and refuse a geometry that scales to no pixel are declared here for one toolkit's displays only. The display logic for pie, polar, 3-D points, surface and contour is meant to be shared by both toolkits' displays. These helpers should be usable from that shared layer too, and there should be exactly one definition of each.

This header declares doubleClick and requireArea as functions of its own namespace, next to placeCanvas, axisButton, openPopOut and framedFigure. The show functions for pie and polar currently sit as local helpers in the plot module. I am moving them into the shared charts layer, together with showPoints, overlayPoints, showSurface and showContour. That shared code, or the other toolkit's displays, will probably need the double-click test and the area check as well. Keeping one declaration here and a second one there would mean two definitions that can drift apart.

So the single definitions go into the charts layer, and this header pulls them in with using-declarations for charts::doubleClick and charts::requireArea. Existing unqualified callers, such as setInner's doubleClick(event), then keep compiling without edits. For that, this header has to include the charts display header. I also need to delete the old definitions in this module's source file, or the build will get duplicate or ambiguous overloads. A test should check that a double press still opens the pop-out and a single press does not. It should also check that a geometry with w or h scaling below 1 is still refused with a ValueError.